The two NaN-ignoring clamp helpers, min_ignoring_nan and max_ignoring_nan, are each spread over three lines, unlike their tiny size suggests. Fold each onto a single line so the pair reads as a matched set, keeping the behaviour exactly as it is.

Right now min_ignoring_nan and max_ignoring_nan each return a chained conditional. If a is NaN they yield b. Otherwise, if b is NaN, they yield a. Otherwise they pick the smaller or larger value with a strict comparison, returning a on ties. Each body is a single expression, yet each function takes three lines. Putting each on one line lets the two sit side by side, so the only difference in their bodies, the comparison operator, is easy to spot. The comment above them stays as it is.

This is purely a layout change. The tokens, their order, and the tie-breaking in favour of a all stay the same, so no call sites need to change. The new lines are long, and the project's formatter configuration probably needs a look to make sure it won't re-wrap them. Existing tests should still cover the NaN-on-either-side, both-NaN, and equal-value cases. No new test is needed.